Cdf, Surv and InvCore on the distribution classes cannot be called on a const distribution object, unlike Pdf, CalcStat and CheckParams, which already can. They don't modify anything, so they should work on const objects too. That would let code holding a const reference evaluate probabilities and quantiles.

In TDistErlang, Cdf, Surv and InvCore are non-const, even though each one only forwards to a free function (CdfGamma, SurvGamma, InvGamma) using the members Lower, M and Beta. Pdf, Clone and CheckParams in the same class are already const. Because the three are virtual overrides, making them const here means changing the base class declarations in TDistBase. Then every derived class has to follow, or its override stops overriding and `override` fails to compile. That is why the same edit is going into Student, Rice, Cauchy, Binomial, Dagum and the others.

The other way would be const_cast at the call sites. That hides the problem instead of fixing the signatures. Each body is a pure computation, so adding const changes no behaviour. Some overrides call helpers, such as TDistJohnsonSU calling Quantile or TDistDagum calling CdfFromLocation, and those helpers need to be const as well. That still needs a check across all classes, including any that cache state. A test should call Cdf, Surv and the public inverse through a const reference and check the values are unchanged.